The screenshot functions take the whole Application, but all they read or write is the app state: the pending flag and the viewport size. Tests and callers have to hand over the full application to save a frame. Screenshot requesting and taking should depend only on the app state, with the saved file and its behaviour unchanged.

Right now RequestScreenshot and both TakeScreenshot overloads take an Application& and only ever reach through ctx.app. RequestScreenshot sets screenshotPending. TakeScreenshot clears that flag, reads the frame at viewportWidth by viewportHeight, encodes a PNG and writes it under a name built from the local time. The overload without a time reads the current local time and forwards it. None of this touches the window, stats or player, so the wider parameter only ties the header to application.h and makes tests build an Application. I'll narrow the parameter to AppState& and include app_state.h in the header in place of application.h. I'm not splitting out separate values such as width and height, because the function also has to clear the flag in place.

The callers have to change with it. RenderFrame passes its local app before the swap. The Screenshot command handler passes c.a.app. The GL test passes a.app. That test should still confirm that screenshotPending is cleared after the shot, that the file is written, and that its path is the timestamped name in the private temp folder. The encoding, the file name and the time-of-day behaviour stay exactly as they are.